Header lines are named by plain ints today, so handing a named header line to one of the writers below the header compiles and fails only at run time with a logic_error. The compiler should refuse it instead, while the existing tests for numbered lines keep building and passing.

Today every hl name, from ProjectName through Comments plus First and Last, is an inline constexpr int. This test loops over a braced list of 0, several hl names, MaxProjectLines + 1 and -1, and expects TestDoor::setLine to throw std::logic_error for each one. Once the names become an unscoped enum with an int base, that list mixes int with hl::HeaderLine. The range-for can no longer deduce one initializer_list element type, so the test stops compiling. The same type mismatch is probably why std::clamp in insertPipeLinesAfter needs int(hl::Last).

I'm giving the list an explicit std::initializer_list<int> rather than casting each entry. It stays readable, and every value becomes an int. That matters: i is then an int, so the call picks the int setLine and not the deleted HeaderLine overload. The test keeps checking the run-time refusal of line 0, the header lines by number, a line past MaxProjectLines and -1. The check i <= hl::Last still compares correctly, because the enum converts to int. The compile-time refusal itself can't be exercised by a run-time test, so the loop should only pin down that numeric writes into the header still throw and store nothing.